A shape's kept outlines are built only at the moment it is drawn, one shape at a time. It should be possible to build them ahead of drawing for every shape a frame will show, so that work can be spread out and drawing the frame gets faster.

Today, when `keep` is set, `DrawPrepared` builds a `PathKey` from the shape pointer, `m.a`–`m.d` and `context_.stageScale`. If there is room it finds or creates an entry, then under the entry's lock builds the paths once and adds their bytes to `shared_->pathBytes`. With no room, it builds into `scratch_`. That lookup-and-build step is buried inside drawing, so I am lifting it into `KeptPaths`. `KeptPaths` returns the kept paths, or null when there is no room. `DrawPrepared` then calls it and falls back to `scratch_`, so drawing behaves as before. The per-entry lock already makes concurrent callers build each entry only once, which is probably what makes building ahead across threads workable.

Building ahead needs a list of what will actually be drawn, with exactly the transforms drawing will use, or the keys won't match. `KeepShapes` walks `clip.objects` with `m * Transform::From(o.matrix)`. It skips invisible objects, masks, objects with a nonzero `clipDepth`, and null characters. Like `DrawObject`, it also skips any transform with a linear component whose magnitude is not below 1e5. It keeps shapes whose device bounds reach the canvas within two pixels. It recurses into sprites, but not scale9 ones, because there the warp changes the paths. `kMaxDrawNesting` caps the depth. Whatever calls this walker still needs a look. Tests should pin down three things: a frame drawn after building ahead matches pixel for pixel and does not grow `pathBytes`, shapes that are off-canvas or used as masks are not collected, and a full cache still draws correctly through `scratch_`.